The test image writers cannot produce the files the reader fixes need. A 16-bit PNG always repeats each byte into the low byte, so a test cannot tell rounding down to eight bits from simply keeping the high byte. A PNG "header only" file has no pixel data at all. No helper writes a TIFF that claims an unusual number of samples per pixel or an arbitrary bit depth. I want helpers that write exactly these files, so tests can check that 16-bit PNG samples are rounded and that TIFFs with absurd sample counts are refused before any decoding memory is set up.

Today `WriteTestPng` expands every 8-bit value into a 16-bit sample by inserting the same byte twice. That gives 0x4040, 0x8080 and so on. For those values, rounding v × 255 / 65535 and keeping the high byte give the same result, so a test of 16-bit PNG reading cannot catch a reader that just truncates. I want each sample to be the high byte followed by a low byte that the test chooses. When the test gives none, it falls back to repeating the byte, so every existing 16-bit test keeps its files. `PngArt` needs an optional `unteresByte`, and `value_or(wert)` gives the fallback cleanly. The new test sets the field by designated initializer between `sechzehnBit` and `verschraenkt`, so the struct's declaration in the header has to put it in that order. With 0xFF and 0x00 as low bytes the expected results split: 0x40FF rounds to 65, while the high byte would give 64, and 0xFF00 rounds to 254 where truncation would keep 255.

`WriteTestPngKopf` writes only IHDR and stops. That is enough for a size check but cannot reach any code that begins reading pixel data. I am adding a byte count. When it is above zero, the helper writes a single IDAT chunk of that many zero bytes through `png_write_chunk`. The zeros are not a meaningful compressed stream, which is fine for tests that only need data to be present. The signature changes, so the header declaration and every existing caller need a look. A default of zero in the declaration would probably keep the old callers unchanged.

The larger gap is on the TIFF side. The reader is gaining a header check, `KopfPruefen`, that refuses files outside the size check or claiming more than `kHoechstensAbtastwerte` (64) samples per pixel. It is also gaining a memory estimate based on scanline or tile size and the planar layout. To test these I need TIFFs with arbitrary `SamplesPerPixel` and `BitsPerSample`, and going through libtiff's writer may refuse or reshape such values. So I write the file by hand. The file has a little-endian header, then `datenBytes` zeros as the single strip, then one IFD.

The strip sits at offset 8. I pad it to an even length so the directory starts on a word boundary, and the header's IFD offset points there. Every entry holds one value inline: LONG for width, height, offsets, rows per strip and byte count, and SHORT for the rest. Since the file is little-endian, writing a SHORT into the four-byte value field as a 32-bit number leaves it in the low bytes, where readers expect it. The tags must be in ascending order, and the list as I write it is. Compression is Deflate, photometric is RGB and planar config is contiguous, and the directory ends with a zero next-IFD offset. The existing `Anhaengen` and `WriteWholeFile` helpers do the byte work. I need `<array>` for the entry triples.

Edge cases: if the byte count is zero, the strip is empty, and the IFD sits right after the header at offset 8. Odd byte counts get one padding byte, but the declared strip byte count stays the real count. Width and height are written straight through, so a test can claim sizes far beyond what the data holds.

Tests should pin down three things. The first is the rounding table for both low bytes, checked in interlaced and plain files and through both the whole-picture and tile paths. The second is that a TIFF claiming more than 64 samples is refused, while one with an ordinary count still passes the header check. The third is that a PNG whose header is followed by an IDAT chunk is handled the way the reader's memory and size checks intend.